When a particle shape node is saved to a script file and loaded again, its looping flag, its emission duration and its per-channel curves need to come back unchanged. Only curves that were actually set should be written. The node has no getter for its curves, so nothing checks today that these settings survive a round trip. A regression could silently strip particle effects of their timing and shape. I want a round-trip check that looks both at the saved text and at the reloaded node, so a break in persistence is caught.

The round-trip suite already walks every class generically, but that check cannot say much about the particle node. The node has no getter for its curves, so a generic compare of state before and after cannot see whether curves were kept. The loop flag and emission duration do have getters, GetLoop and GetEmissionDuration. The saving side probably writes setloop, setemissionduration and one setcurve command per changed curve, but that still needs a look. I write a dedicated test that fixes those command formats.

The test builds a node in a kernel that has the script server. It sets loop to true and the duration to 2.5. It gives curve 1 keys of 0, 0.5, 1.0, 0 and an amplitude of 0.75, then saves. Because curves cannot be read back directly, I check the file text for the exact lines: ".setloop true", ".setemissionduration 2.500000", and ".setcurve 1" followed by the four keys and the amplitude, each with six decimals. The edge case worth pinning is that untouched curves are not written, so I assert there is no ".setcurve 0 " line. Otherwise every file would fill up with default curves.

For the loaded side I use a fresh kernel and LoadAs into /particle. I check that loop is true and the duration compares exactly equal to 2.5f, which is safe because the value is exact in binary. For the curve I use GetCurveMax(1) as an indirect probe: I expect 1.75, which is the largest key plus the amplitude. That probably is how the node computes the maximum, which I should confirm. I need the nparticleshapenode header for the cast and the Curve type. The quiet log handler is detached before each kernel goes away, like the other tests in the file.